Holding a key down on the calculator repeats commands it should run only once. Auto-repeat from a held key fires the operator, memory, pi and function buttons, and the keypad keys that are not meant to repeat, again and again. A held Enter can also spill into the Open and Save Calculation file jobs, so Open should run exactly once per Enter, as Save already does. Separately, the Voxa Invaders game runs on a real timer that tests cannot step, so game tests poke the tick handler directly. Game timing should be drivable deterministically from tests.

Today the window owns a `QTimer gameTimer_`. `CreateControls` connects it to `GameTimer_Timer`. Each tick resets its interval from `game_.Interval()`, `GameOver` stops it, and the two-second input pause after a game is a separate `QTimer::singleShot`. Tests read `GameTimer().isActive()` and `interval()` and call `GameTimer_Timer()` by hand. That checks the handler, not whether the window actually schedules the next tick or at what delay.

I want every delay to go through one hook. `After(ms, then)` uses an injected clock when one is set and otherwise falls back to `QTimer::singleShot` with the window as context, so a callback is dropped if the window is gone. `SetGameClock` lets a test collect the requests and fire them itself. Keeping a `QTimer` and faking time around it would not let a test see the requested milliseconds. With single shots, each tick arms the next one at the game's current interval. A one-shot cannot be cancelled, so I count armed ticks in `tickRun_`. A callback runs only if it is still the latest and `game_.Running()` is true. `GameOver` bumps the counter, so a tick already queued goes stale, and a restart mid-game orphans the old chain. The end-of-game pause uses the same hook.

For held keys, I replace the one-off `installEventFilter` on the memory keys with `ActOnce`, which records command buttons in `actOnce_`. Keypad keys are registered only when `KeypadKeyRepeats(index)` is false, in both the full and the reduced layouts. `RepeatedPress` has to tell an auto-repeat from a real press. Keeping the time each key was last let go in `keyReleasedAt_` should help, probably because some window systems send release and press pairs while a key is held. I still need to check what event stamps each platform gives. The menu actions for Open and Save switch from `PendingEvents::AfterKey` to `RunUnheld`, which needs a look on that side.

Tests should pin down a few things: starting a game arms exactly one call at `VoxaGame::StartInterval`; after two ticks the single pending call asks for 992 ms; and a finished game leaves nothing that revives it. Clearing the total and pressing one Enter in the Open dialog should load "second" exactly once, putting 42 in the first row and in the total. A held command key should act once.